The command-line tests never check the sound options. Nothing confirms that `-ar` and `-ac` set the output's sample rate and channel count. Nothing checks that `-vol` (where 256 is unchanged) actually scales loudness. Nothing covers what happens when a codec such as mp2 cannot use the requested rate. These settings go through the audio filters, so a regression there could go unnoticed. I want data-driven tests that encode a short section of the counter fixture with these options and verify the resulting rate, channels and loudness.

The test helpers cannot see any of this today. `probe` fills `StreamInfo` with the codec, size, display aspect and language, but not the audio sample rate or channel count. `Sound` only offers `seconds()` and `firstLoud()`, which find when sound starts, not how loud it is. So I first extend `StreamInfo` with `sampleRate` and `channels`, read from the stream's codec parameters (`sample_rate` and `ch_layout.nb_channels`). I also give `Sound` a root-mean-square measure. Comparing exact samples would be hopeless after lossy encoding. An RMS ratio against the source is robust and still tells 0.5 from 1 from 2.

The test cuts from 1 s for 2 s and probes the output. It takes `streams.last()` as the audio stream, which probably holds for these containers. The expected values cover several cases. Resampling to 22050 mono changes the rate only. Mono to stereo gives 2 channels at 44100. `-vol 128` should halve the level and `-vol 512` should double it, the latter with mp2 in mpg to use a second encoder. Asking mp2 for 11025 should land on 16000, a rate it supports, instead of failing.

I compare the section's RMS with the whole fixture's RMS, within 10% of the expected ratio. This assumes the counter's loudness is fairly even over time, and that is worth a quick check. Doubling the volume might clip if the source is already loud, which would pull the ratio under 2, so the fixture's peak level needs a look. For stereo, duplicated channels should keep the RMS unchanged however `decodeSound` presents them.